The main window has no quick way to find a file by name. Today you have to open the full search window and wait for media contents to load. What is wanted is a find field in the main window that lists matching files, folders and archive members across every medium as you type. Contents should be read in the background so the window never waits. Pressing Enter should jump to the entry in the explorer.

The new find-as-you-type feature works on worker threads over the catalogue's media and reads contents in the background. That means the main window's existing lifecycle hooks have to coordinate with it. Today RefreshTitle only resets the title, the status text and the progress display. RefreshMediaContent loads what a save needs, and ForgetViewsOfMedia clears the search results, the explorer model and the media model before media are freed. None of these know about threads that hold CMedium pointers. If a run or a background read outlives ForgetViewsOfMedia, it would touch freed media. So the first step in ForgetViewsOfMedia is to call ForgetMedia, which stops both and waits for them. In RefreshMediaContent I stop only the reading, because the save reads what it needs itself. Racing two readers over the data file makes no sense. RefreshTitle already runs after the catalogue or its media change, so it is the natural place to call CatalogueChanged. That restarts the reading and re-runs a list that was emptied.

Every call is guarded on FQuickFind, because the constructor creates it after the views, and any of these paths that runs earlier must not crash. The search fixture should call ForgetMedia so that its load counts are not disturbed. A quick-find test should type before the reading finishes and then check that all media end up loaded and found, that removed media are excluded unless the check box is on, and that Enter selects the entry in the explorer.